Clearing the clipboard after reading it wipes whatever is there, even text the user copied after the read. The clear should only happen while the clipboard still holds the text that was read. Anything copied since belongs to the user and must stay.

Today SetEmpty clears without looking. On Windows it opens the clipboard, calls EmptyClipboard and puts in an empty CF_UNICODETEXT. On Linux it runs the session tool's clear command. A copy the user makes between ReadText and the clear is lost. I want to pass in the text that was read and get back one of three results instead of a bool: emptied, changed (left alone), or failed. On Windows I can pull the text-reading body of ReadText out into a helper for an already-open clipboard. Then the comparison and EmptyClipboard happen under one OpenClipboard, and nobody can change the clipboard in between. Linux has no such lock. The best I can do is read again with the same tool just before clearing. I'll factor that read out of ReadText so it keeps the deadline, size limit and UTF-8 sanitising.

A failed re-read must count as a failure, not as "changed". Every caller of SetEmpty probably needs to move to the new call and handle the three outcomes, and that still needs a look. The Windows test should copy something new after the read and check it survives. Then it checks that a matching text does get emptied. On Linux, the tool logs gain an extra read before each clear. I also need cases for a changed clipboard and for a tool that prints and then exits nonzero.